Formatting is inconsistent across the source tree. Some lines run past the column limit, short switch cases are split over several lines, and some parameter lists wrap too early. The whole project should follow one formatter style, so that diffs stay clean and reviews focus on substance rather than layout.

In this file, the Device32 case in ApplyToRow spreads a single call and a return over three lines. BlitThroughRow's signature wraps after the area parameter even though dx still fits on the first line. Other files have the opposite problem. Lines run past the limit, and switch cases are laid out the same inconsistent way. The cause is probably that the formatter settings were never applied uniformly. The wanted style seems to be a column limit around 100 and short case labels kept on one line. I'm applying that style everywhere rather than fixing these spots by hand, so they can't drift again.

Nothing in this file changes behaviour. The Device32 case still calls ApplyToRow32 and returns, and BlitThroughRow's parameters and the upward-copy order for overlapping source and destination stay as they are. The existing tests should pass unchanged, which is the check I need. The other touched files, including the keypad layout test source, get the same mechanical reflow.